The protocol trace window prints every byte of each frame in hex. That includes the bytes that carry a password when one is sent to the device, so anyone who looks at or copies the trace can read the secret. Callers that know which bytes of a frame are sensitive should be able to have those bytes masked in the dump. All other bytes, and the layout of each line, should stay as they are.

Today TraceLog::dumpFrame walks the bytes with a range-for and writes two hex digits from kHex for each one. The column and line-wrap logic, the " IN:"/"OUT:" prefix and the colours can stay, but nothing in the loop can treat any byte differently. I will give the function a HiddenBytes argument, with an empty default in the header so existing calls still compile. I will also switch the loop to an index so I can ask `hidden.test(i)` per byte. A hidden byte becomes "**", which is two characters, the same width as a hex pair, so `column += 2` and the wrap at charsPerLine_ stay correct.

HiddenBytes probably has a fixed or limited size while frames can be longer. So I check `i < hidden.size()` before testing, and bytes past the mask print normally. The interface's dumpFrame signature must match this override, and the code that builds password frames has to pass the right mask. Both still need a look. A test should dump a frame with a few hidden bytes and check that "**" sits in exactly those places, that an empty mask gives the plain hex, and that a mask shorter than the frame does not fail.